The import and export commands can overwrite the files they read. Export only refuses when its output is the model itself. Import checks nothing, so an output named like the SBML input, the settings file or the kinetics database silently replaces it. Both commands should refuse, leave the input untouched, and say which input would be lost.

Today ExportCommand compares the model path with the target through std::filesystem::equivalent. If they match, it prints "the SBML file would replace the model … give -o" and stops. That guards only the model. The settings file and kinetics database that StartUp loads get no protection. ImportCommand does no such comparison at all, so its target may be the SBML file it imports or either startup file. I would rather not add another hand-written equivalent check. Both commands can call the shared helpers from the startup code. InputFiles collects the identities of the model, settings and kinetics files that exist. OutputSparesInputs names the one input that would be replaced and advises "-o". The plot command uses the same helpers, so all three behave alike, and hard or symbolic links are caught through file identity.

In import, the check has to run before LoadModelOrSbml and WriteModelFile, so a refused run writes nothing. A target that does not exist yet passes. Tests should point -o at the model, the settings file, the kinetics database and a symlink to the model. Each should fail, name that input, and leave its bytes unchanged.